The terminal class exposes a text read that quietly hands back an empty string whenever its lock cannot be had in time, or when there is no view at all. A caller cannot tell "the terminal is empty" from "the read did not happen". That convenience should no longer be part of the framework's terminal interface. Readers there should go through the read that reports success. The tests still want a simple "terminal text or empty" read, and their expectations should stay exactly as they are.

Today `TTerminalClass::ReadText()` is a thin wrapper. It declares a string, calls `TryReadText(LockTimeout, text)`, ignores the boolean result and returns whatever is in the string. `TryReadText` returns false straight away when `region_` is null, and otherwise takes the lock with the given wait. The wrapper therefore folds three outcomes into one: a genuinely empty terminal, a missing view, and a lock that was given up. For production code that is a trap, because the empty string looks like valid data.

The wrapper is mostly, and probably only, used by tests: the intercom access, layout, device-thread and server-polling tests. There it is exactly what is wanted. The held-lock test expects the reader thread to come back with "" after giving up. The second-creation test expects "" from a terminal with no view. So I will remove the member from the framework and give the tests the same behaviour in their shared `intercom_test` namespace, as an inline `TerminalText(const framework::TTerminalClass&)`. It does the same thing: a `TryReadText` with `framework::LockTimeout` into a local string, then returns that string. Because `TryReadText` is const, a const reference is enough.

I could have kept `ReadText` and added a comment, or made it return an optional. But the honest API already exists in `TryReadText`. Keeping a second, lossy entry point in the class invites misuse. Moving the lossy convenience into test-only code documents that it is a test shortcut. I still need to grep the non-test sources for any remaining `ReadText()` calls on a terminal. Any such caller has to switch to `TryReadText` and decide what to do on failure, rather than be kept on the removed form.

Edge cases to preserve: a view-less terminal must still read as "" through the helper. A held lock must still time out after `LockTimeout` and yield "". The length-limit test must still read back the 56535-character text after the oversized writes are refused. Callers in other test files that live outside `intercom_test` need the qualified name. That includes the ones that stream the text into an assertion message on failure.

No new behaviour needs pinning down beyond what the existing tests already assert. Every expectation stays the same and only the read path changes. If the helper ever diverged from the old wrapper, for example by using a different wait, the held-lock test's timing and the empty-string checks would catch it.